When two updater runs start over the same installation, both go on to exchange the same files and can leave the installation in a mixed state. The second run should stop at once, with a clear French message naming the installation folder that another update is already working on.

Today TExec::Execute reads the folders, writes its first status lines and goes on to waiting for the main application and copying, with nothing stopping a second updater over the same Exe_Path. I plan to hold an install lock for the whole body, kept in a std::optional so it is released when the body ends. I take it after ReadFolders, because only then is Exe_Path known, and before the first status lines. If the lock is not taken, I throw an Exception built from a new built-in message, 65189, followed by the path. The existing failure handling then reports it the same way as any other error, so I don't need a separate exit path. The lock itself probably lives in a new platform header, and it still needs a look for how it behaves when the folder is missing.

The message catalogue gains 65189, "Une autre mise à jour est déjà en cours pour : ", with its trailing space and colon so the path reads cleanly after it. The messages test should check this exact text, accents included. The count of held numbers goes from 63 + 2 to 63 + 3. Its comment should say why 65189 stands apart from the 65120..65185 run, and 65168 still has to come back empty.